Opening, filling or committing a value editor in the feature tree can crash the application. To pick an editor, the delegate asks the parameter for things like its representation and alias. To fill or commit the editor, it reads and writes values. Any of these can throw, for example when the camera stops answering, and the exception then escapes back into Qt's event loop. Instead, a failure at any of these three points should end quietly: no editor, or an unchanged value. The user should get a short message saying which step failed.

Today `createEditor`, `setEditorData` and `setModelData` in `FeatureTreeDelegate` call straight into the extension, the feature items and the editors with no protection. `createEditor` walks from the index to the item and asks the parameter how it wants to be edited. `setEditorData` reads the item's value into the editor. `setModelData` takes `editorData()` from an `AbstractItemEditor` and passes it to `model->setData`, or falls back to `QStyledItemDelegate::setModelData`. Qt calls these virtuals from its event handling. An exception thrown inside them has no handler of ours on the way up, so a feature that fails to answer takes the whole application down instead of failing one edit.

The model already guards `data()` and `setData()` with try/catch, but that does not cover the delegate's own calls. I could copy that try/catch style into each of the three overrides. Instead I'll use the shared guard from `widgets/exceptionguard_p.h`, held as a function-local static in each override. Each guard carries a context string and a user-facing message: "Failed to create an editor.", "Failed to show a value in its editor.", and "Failed to take a value from its editor." That keeps the catching and reporting in one place, not three hand-written catch ladders that drift apart.

The bodies of `createEditor` and `setEditorData` are long and have several early returns. Wrapping them inline in a lambda would bury that logic. So I'll move them unchanged into private helpers, `editorFor` and `feed`, and leave the public overrides as one-line guarded calls. `setModelData` is short, so its body goes into the lambda directly, and its early `return` simply leaves the lambda. Both helpers need declarations in the header's private section. While touching these spots I'll also let the long `createEditor` declaration and the palette line in `paint` sit on the line breaks the formatter wants. That has no effect on behaviour.

Edge cases. For `createEditor`, the guard returns the lambda's result, so on failure it probably yields a null widget. Qt accepts a null editor and simply opens none. If `setEditorData` fails, the editor keeps whatever it was built with. If `setModelData` fails, nothing reaches the model, so the stored value stays as it was. I still need to check what the guard does with non-standard exception types such as the GenICam ones: does it catch them and report them, not let them through? It should also not pile up repeated dialogs if an editor is refreshed many times.

A test should use a fault-injecting parameter collection that throws when its representation is queried. It should then check that `createEditor` returns null without crashing, and that the failure is reported under the `createEditor` context. Similar cases should make reading the value fail during `setEditorData`, and make `editorData()` or the write fail during `setModelData`. For each, the test should check that the model's value is unchanged afterwards. A case where nothing throws should confirm that editors are still created and committed as before.